Gathering a cell's pixels for level and noise statistics is slow because the copy loop runs per element with bookkeeping that blocks tight row copies. The copy should be a plain, fast row-by-row conversion into a preallocated buffer, with identical statistics.

Today cellStatistics reserves a vector for the (x1 − x0) × (y1 − y0) pixels and then calls push_back for each one, converting each int32 from s.row(window().top + y) to float. Every push_back updates the vector's end pointer and keeps a capacity check, so the inner loop probably can't be vectorised into a straight conversion. The values, not their order (row-major, y outer, x inner), are all the sorting and clipping code that follows depends on.

I'll size the vector up front, take a row pointer already offset by x0 and an output pointer at (y − y0) × cols, and convert with a plain indexed loop over cols. I'm keeping std::vector, not a raw buffer, so the memory handling and the later sort code stay the same. The size products are taken in std::size_t to avoid int overflow on large cells. Empty cells, where cols or y1 − y0 is zero, still give an empty vector. A test should check that level and noise match the old results on cells with x0 greater than zero, so the column offset is exercised.